When the program ends while a thread that frees itself on terminate is still finishing, that thread can touch the shared lock and condition after they have already been torn down, which can crash the program on exit. The thread also posts a wake-up to the main thread as its last act, which may no longer exist by then. Threads should be able to end cleanly at program exit. Waiting for a thread must still return once it has finished and must still serve its calls to the main thread, without depending on a wake-up event from the thread.

Right now TThread::Run marks the shared state finished under syncMutex, releases the lock, notifies syncDone and then calls WakeMainThread. WaitFor depends on that wake-up: it blocks in processEvents with WaitForMoreEvents and only rechecks finished after an event arrives. A free-on-terminate thread returns from its run after its end has already been delivered, so its last few steps can happen while static destruction is under way. At that point syncMutex and syncDone may already be gone, and the posted event goes to an application that may have shut down.

My plan is to count running threads. I increment the counter in Resume, in the same locked block that sets started. I decrement it as the very last shared act in Run, under the lock, and notify before the lock is released. Nothing shared is touched after that, so anyone who sees the count drop can let everything go. A static object placed after the mutex and the condition is destroyed before them, and its destructor waits on syncDone until the count is zero. I cap that wait at five seconds. A thread blocked in a call to a main thread that no longer pumps would otherwise hang the exit forever.

Because the thread no longer posts a wake-up at its end, WaitFor cannot sleep inside processEvents waiting for one. Instead it processes pending events without blocking, still excluding user input, and then waits on syncDone for up to 5 ms. It returns once finished is set. It loops back to CheckSynchronize when a request is queued or the wait times out. Message boxes still arrive through the event queue, and the short timeout picks them up. I still need to check that queuing a request notifies syncDone. If it does not, requests are only served on the timeout. I also need to check whether a start failure after Resume leaves the counter raised, which would cost the full five seconds at exit.

Tests should cover three things. A free-on-terminate thread still finishing as the program exits must not crash. WaitFor must return promptly when a thread ends without any event being posted. WaitFor must still serve Synchronize calls and message boxes while it waits.